A table swap during a declaration restore can be cut short by a crash, and the start-up check is expected to finish it or undo it from the pending-swap journal. There is no coverage for two bad cases. In the first, the swap was interrupted and some of the new files it was placing have since disappeared; the folder should go back to the old tables and be left clean. In the second, the journal itself is damaged; the start-up check should stop, warn that the journal "está danificado", and leave the tables exactly as they are.

The existing test MortaEmCadaPassoDaTroca kills a restore at each step of the swap. It forks inside the test body. In the child it installs a DefinePontoTroca hook that raises SIGKILL when its counter reaches the target step, runs fRestauraCopiaDeclaracao, and calls _exit(3) if it was never killed. In the parent it waits and asserts that the child died of SIGKILL. Afterwards it checks that the folder passes the start-up check with either the old or the new tables. That covers a journal that is intact and files that are where the swap left them. It does not cover new files that vanish before recovery, or a journal that is unreadable.

I need the same kill-at-a-step setup twice in the new test, so I am moving the fork logic into a helper, RestauraEMorre(arquivo, pasta, passo). It returns a bool instead of asserting, because gtest's ASSERT macros only work in functions that return void. The caller wraps the result in ASSERT_TRUE. The helper returns true only when fork succeeded, waitpid got that child back, and the child ended by SIGKILL. A failed fork, or a child that ran to _exit(3), comes back as false. MortaEmCadaPassoDaTroca then calls the helper with its index i and behaves as before.

The new test picks its steps by name from PassosDaTroca rather than by hard-coded index, so it survives changes to the order of steps. The index comes from std::find, which needs <algorithm>. If a name is missing, the index equals the number of steps, the hook never fires, the child exits normally, and the ASSERT fails loudly instead of testing nothing.

For the first case I kill the restore at "colocado BD8EMP.DB" and confirm that the journal "~troca-tabelas.pendente" exists. I keep its contents for later, then delete Work/BD8VINC.DB, which is probably a staged new file not yet moved into place. VerificaArquivosDados must then return true, the current tables must equal the old ones, and Restos must be empty. A swap that cannot be completed has to be rolled back, not half-applied. Whether the recovery code already does this, or needs to learn to check for missing new files before choosing to go forward, still needs a look in the recovery path.

For the second case I reuse the same folder, which has just been recovered. I kill a fresh restore at "afastado BD8EMP.DB" and snapshot the table files as they are at that point. Then I overwrite the journal with the first half of the saved contents. VerificaArquivosDados must return false. The last message in the same InteracaoRoteirizada must contain "está danificado", and the table files must be byte-for-byte the snapshot. Reusing one ui is deliberate: mostradas.back() has to be the warning from this call. If truncation is not already caught, the journal parsing probably needs a validation step that rejects a partial journal before any file is moved.

Keeping both cases in one test lets the second start from a folder the first has just recovered, which is realistic. The cost is that a failed ASSERT in the first case stops the test before the second runs. What the test pins down is this: with the new files missing, the check rolls back to the old tables and leaves no leftovers; with a damaged journal, the check refuses, names the damage, and moves nothing.